The write-safety test for databank writes covers only a writer whose file step fails outright. It never covers a write that lands only in part, as on a full disk. In that case a cut line could be left in the databank, and it would read back as an entry with a truncated value. The test should also prove that a partial write at any step leaves the databank whole, holding either its old content or its new content, with no stray files. It should also prove that the next writer then completes the write correctly.

Today the test loops over a set of scenarios: append, new databank, removal, and others. For each one it steps a failure through every file operation. It wraps the real file system in a local FailingFileSystem, calls failAt(step), attempts Data::Set, and checks three things: the file holds either the before or after content, the node directory holds exactly one file (or none), and a fresh writer then produces the after content. The loop ends when a step number no longer triggers a failure. Every injected failure is clean, though. The write either happens or it doesn't, so the test says nothing about a write cut off part way.

A full disk is the realistic case I care about. A write reports ENOSPC after some bytes are already on disk. The write path is getting matching handling: an append that fails is truncated back to the old length, and an in-place overwrite that fails is rewritten with the old bytes. Without a test that produces partial writes, that code is unguarded. A cut append would leave a line like "k=" plus part of a value, and it would read back as a real entry.

Rather than growing the test-local failing wrapper, I'll switch to the shared platform::FaultInjectingFileSystem. Its failAt takes an errno, a persistence, and a mode, and it offers Mode::Fail and Mode::ShortWrite. That lets me ask for "fail once with ENOSPC" or "write part, then fail once with ENOSPC" through one interface, and it matches what other tests probably use. The include changes from the local header to the platform one, and <cerrno> is needed for ENOSPC. I need to check that the local failing_file_system.h has no other users before anyone removes it; this test no longer needs it.

The structure stays as it is, with one more loop over the two modes around the step loop. Each iteration still rebuilds the databank from scratch: it removes the file, rewrites the before content unless the scenario starts with no databank, and makes a fresh wrapper, clock and Data. The per-step message gains "cut" or "failing" so a failure report names the mode. Persistence::Once matters here. Only the chosen step misbehaves, so cleanup steps like the truncate or the rewrite of old bytes can succeed, which is exactly what keeps the file whole. The break condition stays on failing.failed(), so each mode walks until the step count passes the last operation.

On edge cases: in ShortWrite mode, a step that is not a write (open, rename, list) probably just fails the same way as in Fail mode. That duplicates coverage, but it is harmless. The scenario starting with no databank must still end with either no file or exactly the after content, never an empty or cut file. The file-count check also covers temporary files left behind by the replace-with-inscribed path when a cut write hits the temporary file.

The test should pin down, for every scenario, both modes and every step, three things. The databank reads as exactly the old or the new content. It is the only file in its directory. A following unwrapped writer yields the new content. I also update the test's leading comment so it names the partial write alongside the failed step.